Tracking calls the axis's combined min-and-span setter with every new point, even when the range it asks for is the one the axis already has. Each such call still fires the change events and their handlers. A request for the current range should do nothing and report success.

Today `SetMinSpan` always runs the full body. It applies the log-scale adjustment, sets both ends and fires one set of events, so handlers run even when nothing moved. Tracking asks for its current range with every point, so that work is wasted and the handlers see changes that are not real. I move the existing body unchanged into a private `ChangeMinSpan` and make `SetMinSpan` an inline check in front of it. When `NewMin` and `NewSpan` equal `FScale.Min` and `FScale.Span`, it returns true at once. True is the right answer there, because no handler ran and so nothing can have freed the axis.

I keep the shortcut off the `ipstLog10` scale. There the body rewrites values not above 0 and probably normalises in other ways, so matching raw numbers is not a reliable sign of "no change", and going through the full path keeps that behaviour as it is. Callers keep the same name and signature. A test should pin down three things. A repeated call with the current range on a linear axis fires no events and returns true. Any real difference still fires the events. On a log axis, the same request still takes the full path.